The recording workflow tests rely on a home-grown polling helper from the test popups folder for every wait: waiting for the capture state to settle, for files to appear, for the window to close, and even for plain "let the event loop run for N ms" pauses. Qt's test library already provides the same waiting behaviour. Keeping a private copy means one more piece of test infrastructure to maintain, and it couples these tests to the popups test folder. These tests should use Qt's standard waiting facilities, with the same timeouts and conditions, so they no longer depend on that helper.

Right now this test file includes a WaitFor helper from the popups test folder and calls it everywhere. It asserts on WaitFor(predicate, timeout) to let the dialog reach CapturePreview, to leave CaptureIdle after a stop, to see a certain number of revealed files, or to see that the window is hidden. RunFor(ms) is written as WaitFor with a predicate that always returns false. That use only makes sense if WaitFor spins the event loop until the timeout whenever the predicate never becomes true, so it does the job of a plain timed wait.

Qt Test already does both of these things. QTest::qWaitFor(predicate, timeout) processes events until the predicate holds or time runs out, and it returns a bool, so every ASSERT_TRUE can stay as it is. QTest::qWait(ms) pumps events for a fixed time, which is what RunFor means. I plan to replace each WaitFor call with qWaitFor, keeping the same lambda and the same timeout: 5000 for most, 3000 for the small-disk file check, and 20000 for the slow-disk case. RunFor becomes a one-line call to qWait. I keep RunFor as a name because it reads well at the many call sites. Writing qWaitFor with a false predicate would also work, but it is roundabout when qWait exists.

One thing needs a check: whether qWaitFor handles the same kinds of events the homemade helper did. Many of these waits depend on queued signals from CaptureSession and on the workflow's own timers, for example "the window waits 300 ms without blocking" before it hides. qWait and qWaitFor process posted events and deferred deletes, so timers and queued connections should still fire. Deferred deletes could behave a little differently if WaitFor did not process them. I should confirm that no test depends on an object staying alive across a wait, although the dialog is reset explicitly in the fixture. I also need to check that the QTest header reaches this file. It is probably already pulled in through a Qt header the file uses. If not, I need to add the QTest include and make sure the test target links Qt Test.

The streamed failure messages stay valid. The ones after a qWaitFor, such as "state " << dlg->captureState, attach to ASSERT_TRUE exactly as before, because only the callee changes. The predicates reference dlg, revealed and QFileInfo by capture, which works the same with qWaitFor since it takes any callable.

Other places to look at: the WaitFor header in the popups folder may still be used by other tests. I should search for remaining users before deciding whether to delete it, and leave it alone if others rely on it. The build file probably lists it, so removing it would mean updating that too. That decision sits outside this file.

No new test is needed, because the existing suite is the check. Each case should still pass with the same timeouts. The cases that matter most are the ones that count on a fixed pause doing real work: "a late second outcome would show here" in ToneRecordingTest, and the RunFor(100) before checking revealed. These only prove anything if qWait actually pumps events during the pause, so they are the ones to watch when I run the suite.